The menu tree model reports its own misuse in three inconsistent ways. A missing node throws `std::out_of_range`. Broken subtree copies hit a plain `assert` that disappears in release builds. A span outside the loaded text buffer throws the same `std::length_error` as a genuinely oversized item.

Misuse of the tree by calling code should be reported through the project's common assertion reporting, with a message saying which invariant broke. Only a real size limit, which a huge file can trigger, should remain something callers catch. The tree reader should then turn that case into a readable "too large" error instead of letting the exception escape.

Today `nodeIndex` throws `std::out_of_range` when the id is not in the tree, which is a caller bug rather than a recoverable condition. `insertCopy` and `assign` check the level sequence of a `TreeCopy` with bare `assert`, so in a build with `NDEBUG` a malformed copy goes unchecked. In that case `lastAt.resize(level)` pads the vector with default ids, and `lastAt[level - 1]` can read one of those instead of a real parent. `appendChildSpan` folds two different failures into one `std::length_error("item text out of range")`. The first is a length above the `uint32_t` maximum, which a huge input can cause. The second is an offset/length pair outside `m_chars`, which only a buggy caller can produce. Its bound test `offset + length > m_chars.size()` can also wrap around for very large values.

I'll include the project's assertion header and drop `<cassert>`. Each assert becomes the project macro with a short message describing the invariant: one top node and no level gaps for `insertCopy`, no level gaps for `assign`. The `nodeIndex` throw becomes the fail form. In `appendChildSpan` I split the two conditions. The buffer check becomes an assertion written as `offset <= m_chars.size() && length <= m_chars.size() - offset`, so it cannot overflow. The length limit keeps throwing `std::length_error`, now with the message "item text too long".

I prefer this over keeping standard exceptions for everything, because callers would then have to tell bugs apart from limits by exception type. The reader should catch `std::length_error` around `appendChildSpan` and report "Menu tree too large" with the exception text. `allocate` probably throws the same type when there are too many nodes, which is worth confirming. Any code that currently catches `std::out_of_range` from `nodeIndex` still needs a look. The options model gets the same treatment for its `logic_error` throws. Tests should pin down that an oversized length still throws `std::length_error` and that the reader turns it into its error message. How to exercise the assertion path depends on how the macro reports failures.